The flash subcommand registration and the dump status line are not formatted the way the project's formatter wants. One option description runs past the column limit, and a few wrapped calls break at odd places. Running the formatter over this file produces a diff, so a format check would flag it. The sibling sources touched alongside have the same kind of drift. I want this file to match the formatter's output exactly, with no change in behaviour, help text or status messages, so that later edits produce clean diffs.

Today `Dump` builds its status line with a `core::format` call that wraps its arguments mid-expression, so the path concatenation spills across two lines. In `RegisterFlashCommands`, the "read-page" and "write-page" descriptions wrap inside the `std::string(...) + kSimNote` expression and hang `kSimNote` on a line of its own. The `--file` option description for write-page is a single line longer than the column limit. None of this affects behaviour. It is only layout that differs from what the formatter produces, probably because these lines were written or edited by hand without running it.

The fix is to reflow these spots the way the formatter would. The `core::format` call breaks right after the open paren, with the format string and the ternary on one line and the full path expression on the next. The subcommand name goes on its own line so the description plus `kSimNote` fits on the following line. The `--file` help text moves to a continuation aligned under the first argument. I am not shortening the help strings or pulling the repeated `dbs ? core::kDbsFileName : core::kDpsFileName` ternary into a local, even though the code invites that, because either would turn a formatting change into a content change. The other sources going through the formatter at the same time get the same treatment. That covers collapsing `DataSectors` onto one line, splitting the one-line `case` bodies, and rewrapping the nested loop headers and long calls.

No string literal, option name, default or callback changes, so `--help` output and the status text stay byte-for-byte identical. The check that matters is that the formatter reports no diff on this file and that the build still passes. A test that snapshots the `read-page` and `write-page` help text would confirm that the descriptions, including the appended `kSimNote`, are unchanged.